Exporting a table to a text file is slower and hungrier than it needs to be. Every cell SQLite hands over as UTF-8 text is first turned into a QString, collected into a string list per row, and then encoded back to UTF-8 for the file, so each byte is converted twice. The export should copy the bytes it reads straight through wherever it can. The file must stay exactly as it is today, including cells whose bytes are not valid UTF-8 or contain a byte order mark. The checks that refuse a TAB, line break or "¶" must behave as they do now.

Today RowReading::read calls its callback with a QStringList per row. In the path that reads by ID, each block of up to kPageRows rows gets a vector of QStringLists and a parallel vector of found flags. Every cell goes through st.text(j), which decodes SQLite's UTF-8 into a QString. The export form's append() then walks those QChars, builds m_line as a QString, and calls toUtf8() once per row. So the text is decoded and re-encoded for every cell, and every row gets its own list and strings. That cost is what I want to remove.

My plan is to hand rows over as a view of UTF-8 bytes. Within a block I keep one QByteArray holding all cells back to back and a vector of end offsets. For each place in the block I record the index of its first cell, or -1 when the row is not found. That replaces both the vector of lists and the found flags. All rows in one statement share columnCount(), so I can keep a single cellCount. Clearing the two buffers per block, rather than reallocating, keeps the allocations flat. The callback gets a small object with size(), utf8(column) and text(column). It is valid only during the call, since it points into buffers that the next block overwrites. The path that does not read by ID already holds QStringLists, so there I encode each row's cells into the same buffer and hand it over the same way. That path pays one conversion, as before.

I could have kept QStringList and only sped up append(), but the double conversion lives in the reading itself. A byte view is the only way to avoid it. Giving the view a text() accessor keeps callers that really want strings simple. The test helper cellsOf is one of them: it just builds a QStringList from the view.

append() then writes bytes directly into the block. The refusal checks can run on bytes. TAB, CR and LF are single bytes that never occur inside a multi-byte UTF-8 sequence. "¶" is the pair C2 B6, so I look for 0xC2 followed by 0xB6, and only in the comment column. The ID in the refusal message comes from text(0). The dummy column writes the C2 B6 bytes. Since append() no longer needs m_line, it can become const.

The edge case is output fidelity. Before, a cell whose bytes were not valid UTF-8 came out as whatever QString::fromUtf8 made of them, with replacement characters where bytes were invalid. A byte order mark is probably treated specially by the decoder too, so copying raw bytes could change the file. I therefore copy the bytes unchanged only when the cell is pure ASCII, or is valid UTF-8 with no EF BB BF sequence. Anything else goes through QString::fromUtf8(cell).toUtf8(), exactly as before. The ASCII check is folded into the scan I already make, so the common case skips the validity check. One point still needs a look: in an invalid cell, a stray C2 B6 pair could now be judged differently from the decoded text.

The existing test exportWritesAsItReads should pin this down. I will set one VorName to the bytes 56 6F FF 72, which contain an invalid byte, and one OrtName to a value starting with a byte order mark. The exported file must still match what reading the rows as text and writing them gives. The existing refusal case, TAB in Quelle, must keep failing at the same row. Any other caller of read() still needs to be checked and moved to the new callback type.